Saving a large property list as XML writes the whole document again from its values, even when only one small part has changed since the last save. Building every unchanged part again, and then copying its bytes, costs time that grows with the document rather than with the edit. Callers need a way to put parts into a document that carry the XML they were written as before, so the writer reuses those bytes when the part sits at the same depth. Each part should also learn where its XML landed, so the next save can reuse it too.

Right now the XML writer turns a QVariant into bytes through a small output helper. room() reserves space in a byte buffer, end() moves the size forward, and with a sink attached pass() hands the buffer over whenever the next write would go past the piece size. Every value is rendered from scratch, and nothing tracks how many bytes have already gone to the sink. So the writer cannot reuse earlier output, and it cannot tell anyone at what offset a given part ended up.

I want the writer to accept a shared pointer to a part object wrapped in a QVariant. It asks the part for its earlier XML at the current depth and copies those bytes when there are some. When there are none, it asks for the value and writes that, so the value is made only then. Afterwards it tells the part its offset, length and depth. The depth matters because indentation is baked into the bytes, so reuse only works at the same depth. The check on the metatype has to come before kindOf, since the kind switch would otherwise probably treat the pointer as unsupported. A null pointer should fail the same way an unsupported value does.

To place parts, the output needs a position. It counts the bytes already passed to the sink, the bytes in the buffer, and any pending run. pass() has to add to that count even after the sink has refused, so offsets stay consistent.

For the bytes themselves, I could simply memcpy them through room(). But reused parts usually come from one earlier document and follow each other in memory. So I keep a pending view and extend it while each new slice starts exactly where the last one ended. When the run ends, a run shorter than the piece size is copied into the buffer. A longer run first flushes the buffer and then goes to the sink directly, with no copy. Order must be kept: room() and finish() both end any pending run before touching the buffer. Without a sink the bytes are always copied, since the whole output lives in one array. The catch is that the earlier bytes must stay valid until writing ends, and the interface has to say so. The binary encoder and isPropertyListValue should refuse these parts, and I still need to check that they do.

The test should build a document twice, once from plain maps and once with rows, and nested children inside some rows, wrapped as parts. The two outputs must match byte for byte. Each part should be made once, asked and placed at the expected depth, and its offset slice should begin with the indent plus "<dict>\n" and end with "</dict>\n". Then I feed the recorded bytes back in, with one row changed and one kept for a different depth. The output must still match, whole or split into pieces of any size, and only the parts that lost their bytes or were kept for another depth should be made again.